The journal store's fault test sets up the "disk full" case by hand inside the test body. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and then restores both in a scope guard that also resets directory permissions. This low-level plumbing sits in the middle of the test and is hard to reuse. The setup should live in shared test support, so tests can state a file-size fault as plainly as they state an unwritable one.

Right now the fault block saves the old SIGXFSZ handler and the current rlimit. It sets a small RLIMIT_FSIZE only when fault is "full", using 6000 if before is empty and otherwise before.size(). One qScopeGuard then restores the limit, the signal and the directory permissions. The "unwritable" case already goes through an RAII helper, AsNobody, held in a std::optional and engaged only when needed. I want "full" to work the same way: a small RAII type, FileSizeLimit, that takes the byte count, ignores SIGXFSZ, sets the soft limit while keeping rlim_max, and undoes both in its destructor. I'll put it next to AsNobody in a shared test header, FileFaults.h, that replaces the AsNobody include, so this file no longer needs csignal or sys/resource.h.

The scope guard then only restores permissions. The optional is emplaced with the same sizes as before, so the test's behaviour should not change. One point about ordering: the guard is declared before the optional, so the optional is destroyed first and the limit is lifted before permissions are reset. It also means the limit is always lifted, even on early exits. The helper takes a byte count, and the conversion to rlim_t probably moves inside it. The test should still see the store refuse the write under the limit and come back whole afterwards.